When a decision expression whose body contains a sum with several indices is used, a later index's range that refers to an earlier index (for example `j` ranging from `i`) is read with the wrong naming. Each range should see the indices bound before it. Alongside that fix, the compiler has accumulated empty branches, unused locals and roundabout token lookups that obscure what it checks. Cleaning them up makes the error paths easier to read and trust, and must not change any diagnostics.

The functional fix belongs in `substitute_dexpr`. Today it copies every iterator's range in the enclosing naming and only then binds the fresh names, so a range that depends on an earlier index never sees that index's new name. It also calls `fresh` twice per iterator, once in a throwaway pass that only fills `saved`. Building each iterator entry in one pass fixes both: copy the range, record the previous rename, then bind. I still need to check that whatever restores `renames` from `saved` stays inside the new scope.

While fixing that, I am clearing the debris in the statement compiler. In the constraint label branch, `declare` gets `tok(-1 + 0)`, which is probably just the name token read back after `expect_ident` has moved past it. Taking a reference to `tok()` before consuming the name says the same thing directly. In `parse_dims`, the "index name is not allowed here" check sits in a nested `if` whose outer condition adds nothing. I am flattening it to a single test after the push into `index_names`. That push only happens when `index_names` is non-null, and the failure only when it is null, so moving the test later changes neither which input fails nor the message.

In `data_decl`, the `eq` token from `expect("=")` is only kept alive by a `(void)eq`, so I will drop both. The empty `if (e.boolean && !e.var)` in `objective_stmt` goes too. Tests should pin the "index name is not allowed here" and constraint-name redeclaration diagnostics to the same token, and check a dexpr with a sum whose second range reads the first index.